The CSV export can quote only the values that strictly need it, so spreadsheet tools and some loaders mistake text columns for numbers or dates. I want to be able to ask for quotes around every value, or around every value except numbers and booleans. A null must stay unquoted so it remains distinct from empty text. I also want to be able to start the file with a UTF-8 byte-order mark, which some programs require. That must be refused when the connection's text isn't UTF-8. Finally, the exported file should be packed when compression is requested.

Today the row writer in ExportTable's helpers builds each line by appending the field's text. It then calls QuoteCsvPieceFrom on that piece with the dialect, and that function quotes only when the piece needs it. An empty non-null value already gets a literal pair of double quotes. A null takes some other path that never reaches quoting, and that is what keeps a null distinct from empty text. The file is opened with Rewrite, its line end is set, and rows follow. There is no way to force quotes, to write a byte-order mark, or to pack the output.

The dialect now carries a quoting choice (minimal, all, text) and a byteOrderMark flag. QuoteCsvPieceFrom gains an "always" argument. So in this file I only need to decide, per field, whether the value is always quoted. I'll write a small AlwaysQuoted(field, quoting). Minimal gives false and all gives true. For text, it gives false for the numeric and boolean kinds (fkSmallint, fkInteger, fkWord, fkAutoInc, fkLargeint, fkFloat, fkCurrency, fkBCD, fkFMTBCD, fkBoolean) and true for everything else. That needs db/fields.h. I considered deciding by looking at the value's text, whether it parses as a number. That would make one column quoted on some rows and bare on others, so the field's kind is the better key. Anything not listed, such as dates, blobs and strings, counts as text. That errs toward quoting, which the import reads either way. I pass the result only in the non-empty branch, since the empty branch already writes the quotes. Header quoting under all or text belongs to AppendCsvPiece and is not this file's concern.

For the byte-order mark I'll add TakesByteOrderMark(charSet), which the header declares. It drops '-' and '_', uppercases each character through unsigned char to keep toupper well-defined, and compares the result to "UTF8". That way UTF8, UTF-8 and utf8 all pass. The check runs in ExportTable before the temporary file or target is created, so a refused request leaves nothing behind. The error names the set, or NONE when it is empty. When the dataset has no SQLConnection I let it through, because there is nothing to check against. When the mark is allowed, I write the three bytes EF BB BF right after Rewrite and the line-end setup, followed by IOCheck, so the mark sits before the header.

For compression, the request exposes FileCompression(). For a standard stream it uses the chosen compression; for a named file it follows the file name. I call file.SetCompression with it before Rewrite so the mark and every line go through the packer. Whether TTextFile honours SetCompression on the temporary path when a replacing file is in use still needs a look.

Other parts of the work are the CLI options --quote, --bom, --compress and --summary, and the quoting logic inside csv_pieces. Per the dialect's comment, the import should pass over a mark either way, and that still needs a look.

Tests should pin these down. Under text quoting, an integer and a boolean stay bare while a varchar and a date are quoted. Under all, every non-null is quoted. A null is never quoted under any setting, and an empty string still comes out as a pair of quotes. TakesByteOrderMark accepts "utf-8", "UTF_8" and "utf8" and rejects "WIN1252" and "". An export with the mark on a non-UTF-8 connection throws and leaves no file. A UTF-8 export starts with the three mark bytes and then the header. A .gz target comes out packed.